The document window's Edit menu has no way to search the text. Users need Find, Find Next (F3), Find Previous (Shift+F3) and Replace on the edit menu of each open document. Then they can locate and change text without leaving the editor. Today the only way in is through any outside entry point.

frmNotePad::buildEditMenu builds its entries from a table of MenuEntry records: name, caption, shortcut and a lambda. It currently stops at Select All. The search logic now lives elsewhere as free functions that take a TextArea: OpenFindDialog, FindNextCommand(area, index) and OpenReplaceDialog. So the menu only has to forward *m_text to them. It should not hold any search state of its own or talk to the dialogs directly.

I'll add a separator named mnuESep2 and then the four items. Find Next and Find Previous share the control-array name mnuSFindNext with indices 0 and 1 through arrayName. FindNextCommand turns that index into SearchDirection as 1 - index, so index 0 searches down and index 1 searches up, and the pairing has to match. When no search text exists yet, FindNextCommand opens the Find dialog instead of stepping, so F3 on a fresh session still does something useful. I need to include search/search_commands.h.

A test should check that F3 and Shift+F3 are bound to the right entries and move in opposite directions. It should also check that F3 with empty search text opens the Find dialog.